When the PDF check finds that a completed "pdf" row is really a CAJ file, it renames the file to the right extension. If that corrected name is already taken by something that is not a file, such as a folder, the file stays under its wrong name and the row still says "pdf". The file should instead take the next free numbered name, as other name clashes are handled, and the row should follow it. That includes the row's record of the file it stored, so a later download of the row still treats that file as its own.

Today the `failedRenameKeepsRow` test expects the opposite of what I want. A folder stands at the corrected name, `CheckPdfFiles` cannot move the file, and the row keeps type "pdf" and text "x". The file really is a CAJ, so the user is left with a misnamed file. The row type now also carries a `storedPath` and `storedStamp`, which record the file the row stored and its identity then. `NameCheck::isReplaceable` trusts that record only when the path matches and `FileStamp::of(path)` still equals the stamp. If the check moves the file but leaves that record behind, the row loses its claim to the file. A later download would then probably treat the file as a stranger and pick yet another name instead of replacing it.

So when the corrected name is occupied, I want the rename to fall back to the next free name, "x[0001]" with type "CAJ". Refusing to rename hides the real format. Overwriting is not possible with a folder in the way and would be wrong for a stranger's file anyway. After a move, the row has to update text, type, `storedPath` and `storedStamp` together. The stamp has to be taken fresh from the moved file, and whether a rename keeps the stamp equal is something I still need to check in `FileStamp`. A free name should also respect whatever the naming code counts as free or reserved, so the fallback ought to reuse that logic rather than build its own counter.

The renamed test, `takenNameMovesToNextFree`, sets the stored file via `setStored` before the check. It then pins down the new type and text, that the target exists, and that `storedPath` and `storedStamp` equal the target path and its current stamp. The `check` test also has to follow the progress columns becoming values. It calls `setProgress(key, 8, 8)` and compares `percentageText()` to "100%" instead of reading a stored string.